The fake server's fault injection cannot simulate a response cut off mid-body. Clients need to be tested against an answer whose announced Content-Length is longer than what arrives before the connection closes. The server must be able to send exactly that.

Right now the server's handler copies status and headers from the dispatcher's Response and then calls set_content with the body. httplib therefore always announces a Content-Length that matches the bytes it actually sends. The dispatcher is gaining a truncation fault that leaves a shorter body together with a larger declaredLength, and today that field would simply be ignored. I can't just add a Content-Length header by hand, because set_content would compute its own length and there would be a conflict. Instead, when declaredLength exceeds body.size(), I use set_content_provider with declaredLength as the length. The provider writes whatever remains of the body from the given offset. Once the offset reaches the end of the body, it returns false, and httplib then ends the connection short of the promised length.

The body is moved into a shared_ptr so the provider callback can keep it alive after the handler returns. The <memory> header has to be included for that. One edge case is a declaredLength of zero or any value no larger than the body; those take the old set_content path unchanged. A test should request a truncated route and check that the client sees the declared Content-Length, receives only the body bytes, and then hits a connection close or an incomplete-read error.